Double-clicking a skinned form's caption toggles maximise and restore through a synchronous system command. That command can free the form or its skin provider, and afterwards the code still touches the provider. The double-click path needs to notice this reliably and stop, the same way the other message handlers now do.

In FrameDoubleClick, the caption branch works out whether to restore or maximise, then sends WM_SYSCOMMAND to Form->Handle(). After that it checks Alive(this) and only then refreshes the SystemMenu items. The sibling handlers in the dialog window and in the provider's NC mouse and size code are moving away from a separate liveness check after the call. They now wrap the risky call in Survives, or use PassOnAlive when they hand a message to the old window procedure. I want this path to match, so one helper decides whether the object lived through the call, rather than a separate check placed afterwards.

I read the handle into a local before the lambda. The lambda then captures that local HWND by reference and does not reach through Form inside the call. Only when Survives reports that the provider is still there do I touch SystemMenu() and call UpdateItems(false). The restore-versus-maximise choice, the enabling conditions and the HTSYSMENU branch stay as they are. A test should close or free the form from inside the maximise or restore handling and check that the menu update does not run. It should also check that a normal double-click still toggles the state and refreshes the menu.